HwLayer builds its command frames byte by byte. It writes each field at a protocol offset, and it also decides inside the class how many answer bytes each command needs. The frame layout and the answer rules should live in the protocol layer. Then they can be tested without a socket, and HwLayer cannot drift from them.

Right now regAccess, writeMemBlock and readMemBlock fill cmdFrame, a std::array of kFrameSize bytes, one field at a time. They use offsets such as kOffOpcode, kOffAddressLow and kOffSelector, and a private writeMemoryAddress helper lays out the address little-endian. The register answer is decoded by hand from kRespValueHigh and kRespValueLow. The minimum answer sizes are spread around too: kAnyAnswer is a local 1, alongside kRegisterReadAnswerBytes and kBlockSize. I am moving the encoding into protocol encode functions that take the frame. That means cmdFrame becomes the codec's Frame type, the header needs the codec include, and writeMemoryAddress goes away.

Any other place that still writes cmdFrame as raw bytes, probably startAuxFrame, needs a look. I keep byteIndex and blockData being set as before, in case something else reads them. Tests should pin the exact encoded bytes for register read and write and for block read and write. They should also check the decoded register value and that each kind asks for the same answer byte count as before.